The test X server always starts with TCP listening off, so no test can reach a display over TCP, for example as "localhost:N". Tests need to opt in to a server that listens on TCP. The goal is to exercise how the program treats a display reached over TCP as the same local display.

Today `XvfbOptions::parse` reads keys like panel, compose and compositor from the option text. `XvfbServer::start` always passes "-nolisten tcp" to Xvfb. That means a test can only reach the server through its local socket. Other parts of this work treat TCP names such as "localhost:9" or "127.0.0.1:9" as the local display, and those paths need a real server that accepts TCP connections. I'm adding a "tcp" key that follows the same "value != 0" convention as the other boolean keys. When it is set, the argument becomes "-listen tcp" in place of "-nolisten tcp".

The default should stay off, so existing tests keep today's behaviour. I'll confirm that the new `tcp` member in the options struct starts out false. I'm switching the flag inside the argument list rather than appending something after it, because that keeps one coherent listen setting. A test should start a server with tcp=1, connect to it as "localhost:N", and check that the hand-over reaches the running instance.